A few things in the main window look or behave wrong. The quick-launch bar under the function panel is cramped: its five buttons sit in a toolbar strip that does not suit the narrow, fixed-height panel. The file listing shows a sort arrow before anything has been sorted. Files whose type has no theme icon get the "show viewer windows" picture, which is confusing. On shutdown, the process viewer should just be put away, not closed. The quick-launch buttons should sit compactly in two rows, the arrow should appear only after the first sort, and unknown files should get a plain document icon.

Right now BuildLayout puts a QToolBar with 16×16 icons inside Panel4. Panel4 is fixed at 54 pixels high and lives in the narrow left column of the function panel. The five tool buttons go into that toolbar in one strip, with a separator before the fifth. A single horizontal strip is a poor fit for a column that narrow, and a toolbar brings its own handle and overflow behaviour that I do not want here. The 54-pixel height already leaves room for two rows, so I'll drop the toolbar and lay the buttons out in a QGridLayout directly on Panel4. Each button gets a fixed 24×24 size, with margins of 2 and spacing of 1. Two rows of 24 plus the spacing and margins come to 53, which fits inside 54.

Placement uses n / 3 for the row and n % 3 for the column. For the fifth button I add one to the column, so it lands in row 1, column 2 and leaves a gap after the fourth button. That gap plays the role the separator used to play. The buttons become children of Panel4 instead of the toolbar. I'll keep the ToolBar1 member, but it now points at Panel4 and its type in the header changes to QWidget*. The QToolBar forward declaration and include go away, and QGridLayout gets included. Any other code that calls toolbar-specific methods on ToolBar1 would stop compiling, so that needs a check. The enabling, tooltip and ToolButton5Click wiring stay exactly as they are.

The sort arrow appears early because the grid starts with setSortSymbol(sgArrow), so the header shows a direction before any sort has happened. I'll start it at sgNone and switch to sgArrow inside ClickSort, which runs when the user clicks to sort. Calling setSortSymbol on every click is redundant after the first one, but it is cheap and keeps the state in one place. I'd rather not add a flag for it.

The wrong icon comes from IconFor. When the MIME theme yields a null pixmap, it falls back to ImageList2[4]. That index is ViewerWindowsPicture, because the quick-launch images occupy slots 0–4. I won't reshuffle the indices, since slots 5 and 6 are used for programs and folders in DrawCellIcon. Instead I'll add a dedicated DocumentPicture to the image helpers, a small page with ruled lines, and use that as the fallback. The listing file then needs to include the images header.

In closeEvent, Viewer->close() becomes Viewer->hide(). close() goes through the viewer's own close handling, and during our shutdown we probably only want the window out of sight, not that logic run a second time. Hiding keeps the teardown order under the main window's control. It is worth confirming that nothing relied on the viewer's closeEvent firing at exit. A handful of purely cosmetic reformattings ride along with these changes and do not alter behaviour.

For tests, I'd pin down the following:
- The five quick-launch buttons are children of Panel4.
- The fifth button sits on the second row, to the right of the fourth.
- The grid reports sgNone right after startup and sgArrow after a header click.
- An extension with no theme icon draws a pixmap that is non-null and not the viewer-windows picture.
- The existing row, ratio and status-text assertions keep passing, since the status formatting only changed in layout.